Two running copies of the program that make categories at the same moment, from the new-category dialog or by importing, can step on each other. Both may make the same category, list a file twice, or reset a file the other has just listed. "New" categories can also take over a file that is already listed, or that is still on disk, and so hide or wipe its bookmarks. Index gaps, empty entries and a file count that no entry reaches are things the format allows, but they are reported as damage. Concurrent writers should lose nothing and leave a sound index.

Today `createCategory` checks the new file in `checkNewFile` and lists it later in `listCategory`, and nothing is held between the two steps. In that window another process can pass the same check, make the same file, or list it, and each copy then appends its own entry to the index. A retired category is still listed and still holds bookmarks, but it counts as fair game: the "retired file" case expects `Created`, so its old contents are overwritten. A file that is listed but has vanished from disk is also accepted. The import path creates categories by name, so it probably races in the same way.

The fix I want does the whole decision inside one index transaction. That means the name check, the "is it listed or on disk" check, the exclusive creation and the listing, all under the index lock. The ini layer's plain `update` cannot back out part-way, so I am adding a conditional variant, `updateIf`, whose change may decline and leave the file as it is. `createCategory` then returns `LiveFile` for any file that is listed or exists, and for the index file itself. It returns `NameTaken` if the shown name is already in use. If the listing write fails after the file was made, it removes that file and reports `Failed`. Putting a cross-process lock around the existing two steps is the other obvious route. I prefer to reuse the one lock the index writers already share, so a single mechanism covers every writer.

The damage check in `BookmarkIndex::readListing` also needs to change. It insists that "files" matches the entries exactly and that they run 1..files with no gaps. The format allows gaps, empty entries and a count that its entries do not reach. Under the lock a refusal on those grounds would block creation for no reason. So empty entries are skipped, and only an entry that names no category file counts as damage, since that is what a cut line leaves behind. The `damagedIndex` rows for a count above the entries, an entry above the count and an empty entry all flip to undamaged, and a "gap" row is added.

`categoryEntries` duplicates `GetBookmarkFile` and would have to keep in step with the index rules. I am removing it and its assertion in `getBookmarkFileDoesNotFilter`, which already compares each `GetBookmarkFile(i)` against the same list. The `createCategory` fixture gains a fourth listing for a file that is not on disk. The index comparison moves to "files= 5" and "file 5". The outside-folder branch now also confirms that the old file keeps "bk 1=a,u" and that the gone file was not recreated.

The concurrency test becomes data-driven, with three modes: add to one existing category, create from the dialog, and create through imports. Each mode runs two child processes, and each child makes `WriterAdds` additions, spread over `WriterCategories` categories when it makes them. The children block on a line from stdin and are released together, so the races actually happen. The parent writes "go" to each one as soon as that one has started. The index is written before the children start, not after. Failures carry stderr through `QVERIFY2` and the child's `qWarning` with `lastError`.

The test should pin down four things. The index is not damaged. `fileCount` is exactly one plus the number of made categories, so there are no duplicate listings. Every category written to holds 2 × `WriterAdds` / categories distinct names. Its `number` equals that count, so no number was handed out twice. In create mode the child picks up the file path from `categories()` by name. Whichever process made the file, both then write to the same one, and a `LiveFile` or `NameTaken` result counts as fine.